When an icon theme has no directory whose size range holds the requested size, the search order ranks directories purely by distance. So for a 64 px request a 48 px icon beats a 128 px one, and the small image gets enlarged and looks blurry. Directories holding the size should still come first. After them, larger directories should be preferred over smaller ones, each group nearest first, because shrinking an icon keeps its detail.

Right now `searchOrder` gives each directory a `matches` flag and a `distance` outside its lo–hi range, which comes from the scalable min/max or the threshold band. It then sorts matching directories first, then by distance, and breaks ties by preferring the larger `size`. With the test theme and a request of 64, that puts 48, 32 and 16 ahead of 128, because 128 is 64 away while 48 is only 16. The rule is wrong: a nearer smaller directory always wins, even though enlarging a bitmap blurs it far more than shrinking one does.

I'll replace the flag with a rank. Rank 0 means the range holds `want`, rank 1 means the whole range is above it, and rank 2 means it is below. The sort compares rank first and distance second. The old larger-wins tie-break can go: inside ranks 1 and 2 the direction is fixed, and `stable_sort` keeps file order among equal ranks and distances. This is simpler than weighting the distance up or down by direction, which would still let a far larger directory lose to a near smaller one. The header comment needs updating. The test should expect 128, scalable, 48, 32, 16 for a request of 64, and should keep checking that 33 falls inside the threshold of 32.